The chart database and its catalogue manage their memory by hand. The database creates its catalogue with new and deletes it in its destructor. The catalogue owns two path buffers, the chart root and the second root, and frees them with delete[]. This is easy to get wrong: a missed delete leaks, and a copy frees the same memory twice. The same pattern is being cleaned up across the project. Ownership should be explicit and automatic. The accessors and lookup behaviour that callers rely on must stay the same.

Today TKV71Db keeps a raw TCatalog pointer. Both constructors fill it with new, passing either nullptr or the second root, and ~TKV71Db deletes it after lowering the live-database count and possibly calling DoneKV71CellCache. TCatalog keeps root_ and secondRoot_ as char* returned by newPath and frees them with delete[] in its destructor. Nothing prevents a copy of either class, and a copy would free the same memory twice. The rest of the project is moving the same way, in TLocker, the query's iterator and cover, and the object's child cursor. I want this file to match.

I'll make catalog_ a std::unique_ptr<TCatalog>, built with std::make_unique. I'll make the two roots std::unique_ptr<char[]>, which matches the delete[] that newPath's buffers need today. The header needs to include <memory>. GetCatalog, Root and SecondRoot return .get(), so callers still receive raw, non-owning pointers and need no change. ~TCatalog becomes = default. ~TKV71Db loses its delete, but the cell-cache shutdown stays. One ordering point: the catalogue is now destroyed after the destructor body, so after DoneKV71CellCache, the same order as before, when the delete followed that call. I should check that TCatalog's destructor does not touch the cell cache. With only the lock, owner pointer, roots and slots to destroy, that is probably fine.

loadBlock builds a std::string from root_. A unique_ptr does not convert to const char*, so it needs root_.get(), and the null check stays as it is. The second root may be null when the first constructor is used. I assume newPath(nullptr, nullptr) returns null there, and a null unique_ptr is harmless. A test should construct both variants and check Root() and SecondRoot(). It should also check that destroying the database brings LiveCount back down, and run under a leak checker.